When the quad-view status reply arrives, the panel logs each UMD line's name length and flags a length above 32, but it does not keep the value. Nothing can report the labels later, for example in the status JSON. The panel should store the four name lengths from the last reply, including a wrong one. Lines whose bytes did not arrive in a short reply should keep their earlier values.

Right now QuadviewPanel::ApplyStatusReport goes through report.label_length and skips any line that has no value. For the others it reads the length into a local int, traces "line %d umdNameLen = %d", and traces the "is wrong" message when the length is above quad_reply::kLabelMax. Then the value is gone. I'll give QuadviewState a four-entry umd_name_length array and write each present length into it before the trace. Lines that are skipped keep their old values, which fits how the decoder works: a field is present exactly when its byte arrived. I'll still store a length above 32 rather than clamp or drop it, because the trace only reports it, and the status JSON can mark it as not valid.

In the test, a full reply with lengths {32, 4, 33, 0} should keep the same traces and leave exactly those values stored. Then a second reply with lengths {5, 6, 7, 8}, cut off at the third record's length byte, should give {5, 6, 33, 0}. The fuzzer should also check, for each line, that the stored length equals the reported value or else the previous one.